The help text and comments still send readers to host/scenario.h and host/layout.h. The scenario and layout headers now live under host/scenario/, so those pointers lead nowhere. Readers looking up the scenario or layout file format need references that point to the current paths.

This file's usage text describes --scenario and points to "host/scenario.h" for the scenario format. It describes --layout and says the format is "described at the top of host/layout.h". Both headers have moved into host/scenario/, so anyone who follows the help text finds nothing at those paths. The same stale paths appear in other places. One is a comment in the scenario-checking header. Another is the usage text of another tool, which points to host/layout.h. The Workbench header has comments naming host/scenario.h, host/instrument_profile.h and host/render/calibration.h, and those now live under host/scenario/, host/profile/ and host/views/.

The fix is to rewrite each path reference in place. The wording and option behaviour stay as they are. The lines get a little longer, and it is worth checking that the help text still wraps acceptably. A test has little to pin down beyond perhaps a check that every host/ path named in the help text exists. I should also grep for any remaining references to the old locations, since some probably remain outside what I have listed.